The combined HTML page re-addresses a page's references differently from the single HTML file. For a page in the project folder, references whose names differ from the files on disk are left as written. Pages whose text came from a file other than the item's usual path are rebased from the wrong folder. Both outputs should resolve references identically.

At present `TDocCombinedHtml::rebased` takes the page folder from `ItemFilePath` and returns the content untouched whenever that folder equals the root. `AppendSingleHtml` does better in two ways. It first looks the page up in `m_pageFiles`, so it uses the file actually read. Even for a page in the project folder, it keeps a reference as written only when no file is found or the found file equals the normalized path, and otherwise writes the name as it is on disk. So a page in the root that links to "Image.PNG" when the file is "image.png" is fixed in the single file but not in the combined page.

Keeping two copies of this loop is how they drifted, so I will move the single-file version into a const `TContents` member that `AppendSingleHtml` and `rebased` both call, each passing its own cache and pieces list. It has to live in `TContents` because `m_pageFiles` is there. It reads `qrx->RootDir`, so `rebased` must return the content unchanged when `qrx` is null. The old code also returned it unchanged in that case, because the root then fell back to the page folder.

Tests should pin down three cases. A root page whose reference differs in case from the file on disk gets the disk name. Exact names in root pages stay as written. A page read from a recorded file in a subfolder is rebased from that file's folder.